When the options file holds a damaged value, the only notice is one line on the console, and a GUI user who never sees the console is not told. The same message should also appear in the window, so the user knows a setting fell back to its default.

Today a bad value such as Cadence="sideways" in vantlow.conf gets its default and one console line, and the window says nothing. I want the same text in two places on the window. The first is a static text on the options page that lists the file's problems. It is probably multi-line, so the test joins its lines with spaces before comparing. The second is the progress notice area. I put it there because the options page may not be the page in front of the user. The notice goes out after start-up, so the test pumps events before it reads ProgressNotice0.

The wording has to match the console line exactly, so I build it in one place and send it to all three. The notice text probably carries a prefix, maybe a time, and then two spaces before the message. So the test checks only that the notice ends with the message after two spaces. It does not check the whole label. The test also has to keep showing that the bad value still falls back to its default, "pause", which is selection 0, and that Enter on an unchanged field still writes nothing to the file.